Opening the main window loses two stored card settings. If the stored wrap mode is missing or is anything other than "True" or "False", no mode is set, the wrap display is never updated, and the Wrap button stays dead for the rest of the session. If the stored card font is not installed on this machine, the committed font is left empty, so a later revert of the font choice gives an empty name instead of the stored font. On open, any unknown wrap value should count as wrapping on, and the stored font should stay the committed one even when it is missing.

Today `winMain::Event_Open` reads `wrapTextTF` and checks it against both `Parameters::isTrueIgnoringCase` and `Parameters::isFalseIgnoringCase`. Only those two branches set `p_WrapTextTF`, set the button's backdrop and call `m_fontPane->mCardTextAreaDisplayWrapNoWrap()`. A value that is neither, including the empty string from `value_or(QString())` when the key is absent, skips all three. The comment I'm adding states the result: the Wrap button then has no effect for good, because the mode it would toggle was never set to either value. The font handling has a similar gap. The stored `cardFont` goes into `TextFieldFontSelected` and is applied to both card areas. But `p_currentSelectedFont` is assigned only inside the `selected >= 0` branch, so a font this system lacks leaves the committed font unset.

For the wrap mode, I'll test for "False" only and treat everything else as "True", matching what a first run gets. That way the mode is always one of the two values the button understands. The call to `mCardTextAreaDisplayWrapNoWrap()` then moves out of the branches and runs every time. I considered adding a third branch for the unknown case. It would only repeat the True branch, so folding it into the else branch is simpler and cannot drift.

For the font, I'll assign `p_currentSelectedFont` from the text field after the list selection, whether or not a row matched. Selecting and scrolling the row still happen only when there is a row. A revert then restores the stored name, and the card areas draw it with the fixed-pitch fallback. That fallback comes from the `QFont::TypeWriter` style hint in the font-name helper. The helper is a file-local function here, and I want the font pane to apply a name the same way. So I'll move it into a shared `CardFont::setFontName` in `fonts/CardFont.h` and drop the local copy. Its callers elsewhere still need a look so that they all use it. One edge case: when no `cardFont` is stored, the committed font becomes whatever the field already holds. That is probably the default name, but it needs a check.

Tests should cover three things. First, a missing, empty or garbage `wrapTextTF` yields `p_WrapTextTF` of "True", the wrap-on backdrop, and a working Wrap toggle. Second, "false" in any case still yields "False". Third, a stored `cardFont` that is not installed leaves `p_currentSelectedFont` equal to that name, with no list row selected, and a revert brings back that name rather than an empty one.